USB floppy drives and card readers appear under kernel names like /dev/sdc that change whenever the device is replugged, moved or enumerated in a different order. A drive letter assigned to such a device follows the name, not the device. After a replug it can point at nothing, or at a different disk that may then be written to. Letters given to detected drives should stay with the physical device, found by a name that survives replugging. While that device is away, the letter should report no medium instead of opening whatever now holds the old name. Paths written by hand stay as written.

Today `DetectedDrives` builds each candidate from the kernel node alone: "/dev/" plus the entry name, a kind, and a description. `AssignDriveLetters` copies that device into the entry and builds the display from it. Nothing stable about the hardware travels with a letter. Whatever the letter is stored against later is a name that the kernel may hand to another device. For internal floppies that is harmless, because /dev/fdN is fixed. For USB-attached drives it is the bug.

I want each candidate to carry a stable identity, worked out in `StableIdentity`, in order of preference. The udev by-id link comes first when the entry has one, since it names the product and serial and does not depend on the port. Failing that, the USB topology path below "devices/", with the trimmed serial appended after a '#' when there is one, prefixed "usb:" so it cannot be taken for a filesystem path. Floppies by number keep "/dev/fdN". Anything else gets an empty identity and is not bound. I would rather not bind to by-path links or to major/minor numbers: the first are not always present, and the second are as unstable as the names.

To get the topology path, `UsbDevicePath` takes the sysfs link target and walks its components after "devices/". It remembers the end of the deepest component that looks like a USB device, so a reader behind a hub is identified as the reader, not the hub. The name test, `IsUsbDeviceName`, accepts the bus-port form. That means digits, exactly one dash that is neither first nor last, then digits optionally separated by single dots, with no leading, doubled or trailing dot. It rejects interfaces like "1-1:1.0" because of the colon, and root hubs like "usb1" and PCI components because they have no dash. If no component qualifies, or there is no "devices/" at all, the result is empty.

Matching must be exact. In `MatchesUsbIdentity`, the port part has to equal the entry's path, and the serial after '#' has to equal its trimmed serial. An identity without '#' therefore only matches a device with a blank serial. That way a different stick in the same port is not taken for the bound drive. `NamesRemovableIdentity` marks both "usb:" identities and by-id paths as removable. The access layer probably uses this to turn a missing node into "no medium" rather than "no device", so commands wait for the drive to come back.

Elsewhere, the drive entry needs the identity and a bound flag. The display should probably show the current node when one is known, falling back to the device string, so a bound entry does not print its raw identity. The config apply path needs to receive a map from letter to identity, but only for detected drives. A virtual image or device typed in by hand must stay exactly as written. The Linux access code has to resolve "usb:" identities at open time, use the resolved path for open, eject and describe, and fail with ENOMEDIUM when nothing matches.

Tests should cover several things. For `UsbDevicePath`: a hub chain where the deepest device wins, a path with no USB device, and one with no "devices/". For `IsUsbDeviceName`, the malformed forms should fail, such as a leading dash, a trailing dash, a dot right after the dash, doubled dots and a trailing dot. For `StableIdentity`, the precedence order and the serial suffix. For `MatchesUsbIdentity`, a serial or port mismatch and the blank-serial case. For `AssignDriveLetters`, that identity and bound are carried through and the display prefers the node. On the access side, a bound drive that is away should report no medium.